The simulated serial device keeps a log of writes, pauses and line changes, but it cannot tell a test when a read ended by timing out, or with what time-out. Protocol tests need to check that the code under test waits with the right time-outs and in the right order. The device should record every read that times out, and clearing the log should reset that record as well.

In SimulatedDevice::read there are two ways a read ends with the time-out outcome and returns 0. The first is when the head of the input queue is a Gap item. That gap is consumed only when timeoutMs is not 0. The second is when the queue is empty and timeoutMs is non-negative. Under virtual time, that case returns at once. A negative time-out instead waits on changed_. Neither path leaves a trace, so a test cannot tell a 20 ms wait from a 500 ms one. I will keep a separate timedOutReads_ vector guarded by mutex_ and expose it through a timedOutReads() accessor that returns a copy. I add a vector rather than a new LogEntry kind so that trace() and the existing log views stay as they are.

Both return paths need the push. That includes a Gap hit with timeoutMs 0: it still returns 0 but leaves the gap queued. clearLog() must also empty the vector. The header needs the declaration and the member. A test should check the recorded values and their order for gap-driven and empty-queue time-outs. It should check that a zero-time-out poll against a gap records 0 and leaves the gap for the next read. It should also check that clearLog() resets the list.